Several files each define their own private copy of the helper that takes ownership of a GLib-allocated string, frees it, and returns a std::string. Other places spell out `std::unique_ptr<char, decltype(&g_free)>` by hand every time. One shared way to hold and convert GLib strings is wanted, so the copies stop drifting apart.

In the menu click handler I lower-case the caption. If it is valid UTF-8 I use g_utf8_strdown, and otherwise g_ascii_strdown. The result is wrapped in a hand-written unique_ptr with g_free and passed on as `command.get()`. The same pattern, and several local TakeGString copies, appear across the project. Those copies have already diverged: one returns an empty string for a null pointer and the others do not. That is the reason to move to one shared header, platform/glib_ptr.h, providing GCharPtr and TakeGString.

Here I pass `TakeGString(...)` straight to MenuModule::MenuCommand. This works if MenuCommand accepts a std::string or a const reference to one; I still need to check its signature. The temporary lives until the call returns, so the lifetime matches the old `.get()`. The `<memory>` include can go.

A test should confirm two things. A non-UTF-8 caption is still lowered byte by byte. A UTF-8 caption with accented letters is lowered correctly.